The library's public header offers no way to reach the device's setup data store. Callers cannot read, write, delete or list setup records by type. They also cannot read or write the configuration data, or run the diagnostic calls that pet the device, read Ethernet statistics or read module status. Tools built on the library need these operations, and today they would have to build raw packets themselves. The operations should be exposed through the public header. They should follow the library's existing conventions for sizes, status codes and the NoWait setting.

The header declares the base-definition calls and the I/O exchange section, each with the ZEB_API and ZEB_CALL decorations. The caller passes a buffer plus a uint16_t size, which the library updates. There are no entry points for setup data, configuration data or diagnostics. I am adding three groups of declarations just before the I/O exchange section. The setup store group has read, write, delete and enum, where enum fills a uint16_t array of types with a count in and out. The configuration group is shaped like the I/O exchange and honours NoWait. The diagnostics group has pet, Ethernet statistics and module status, and the two reads take an option word.

Setup exchanges need more time than the device's Timeout, so each one waits 10 ms longer. Rather than thread an extra timeout through every caller, I plan a small RAII guard in the implementation. It raises Timeout for one call and restores it on every exit. It clamps at 0xFFFF so a large Timeout cannot wrap round to a few milliseconds. The header comment should say this so callers are not surprised. Configuration calls reuse the ordinary exchange path, which already checks NoWait.

Tests should pin down the edge cases. A setup reply shorter than the buffer sets the size to what arrived. A refusal that still carries data returns the status and the bytes that fit. Data cut to fit the buffer gives ZEBERR_BUFFER_TOO_SMALL. A reply holding only half a status word gives ZEBERR_NO_DATA and leaves the size untouched. For the type list, the tests cover cutting to the caller's count, a reply shorter than its own count, and a missing count. For configuration, they cover an extended status such as 0x8012 and a write that returns the reply's data.